Firmware and image loaders accept any path that an input file stream can open, including directories and other non-regular files. Such paths should be rejected as unreadable firmware files. Every loader should also report a read that fails partway instead of working on truncated bytes.

In GetBootdataMCUType I currently open the bin with std::ifstream and copy it into image through istreambuf_iterators. The only failure check is on opening. A directory or device that the stream happens to open passes that check. A read error in the middle leaves a short image that I only catch if it falls below sizeof binInfo. The sensor-config decoder already guards against both with is_regular_file and a final bad() check. The KORA, KORB, FX3 and bootdata loaders each do their own weaker version.

So I am moving that logic into one shared helper that reads a regular file into a vector and returns false on failure. Here the open, the read and the size check become a single condition, and image is cleared on any failure. The fstream and iterator includes go away. The stream-based callers get only an IsRegularFile gate. A test should pin down that a directory path and a file shorter than sizeof binInfo both yield kImageTypeNone with image empty.